The shell state, and the settings and option data it carries, are defined across the persistence headers and the game shell header. As a result, any code that only needs that state also pulls in the persistence headers. I want the plain state data defined in one shared place that both the persistence code and the shell can include.

Right now this header defines `Settings`: the settings lines (save folder, game folder, short text) plus `shortText`. The options header defines `OptionBlock`, the `Option` byte indices and `kBuiltInOptions`. The game shell header includes both of those just to declare `ShellState`. So the shell header depends on persistence, even though `ShellState` is only data. I'm moving `Settings`, the option block types and `ShellState` into a single state header. The persistence headers will include it and keep their reading and writing declarations. The shell header will drop its persist includes. Defining `ShellState` inside persist would keep the wrong direction, with persistence owning shell data.

A few things stay in the persistence headers: `kShortTextLength`, `kSettingsFile`, `kInitialOptions` and the option file name. `kInitialOptions` relies on `OptionBlock` being visible through the new include. I still need to check three things. First, whether the moved types keep the `persist` namespace, so that existing uses like `persist::Settings` still compile. Second, that any file which got persist types through the shell header now includes them directly. Third, whether the state header creates an include cycle. Tests should pin down that a default `ShellState` still holds the built-in option values and a screen width of 1024, and that settings reading is unchanged.